The AppCoordinator sources drift from the project's formatter output. Long declarations and expressions are wrapped by hand, so lines overflow the column limit and continuation indents vary. Reformat them to match the formatter without changing behavior, so diffs stay clean and a formatting check passes.

In the header, the `runningApplication` declaration puts the opening parenthesis at the end of the first line and all three parameters on the next line. That parameter line runs past the column limit the formatter enforces. The formatter wants the first parameter, `bundleID`, to stay on the declaration line and the other two, `window` and `front`, to move to one continuation line. This is whitespace only. The signature, the return type `std::optional<ApplicationInfo>` and the comment above it all stay the same.

I'm applying the formatter across the coordinator sources rather than hand-fixing one spot, because the same drift shows up in `finalizeEntry`, `record`, `logExcerpts`, `detailLine`, `activate` and `finishFailure`. There are over-long string concatenations, ternaries with extra continuation indent, and brace initializers split at odd points. Nothing semantic moves, so no new behavioral test is needed. The existing suite should still pass unchanged, and a formatting dry run over these files should report no differences.